When someone saves a document in place, and another program has changed or replaced the file since it was opened or last saved, the save silently overwrites their work. Before writing, the window's Save command should check the file on disk. If it has changed, it should ask on the document's own window what to do, so that nobody loses changes by accident.

Today, saveDocument in MyDocumentWindow calls m_document->save(&error) synchronously whenever askForName is false and the document already has a fileURL. The same failure alert then covers both that path and the Save As path. Nothing looks at the file before writing. The document is the right place to compare the file against what it last read or wrote, and to show the sheet offering to keep the disk version, save anyway, or Save As. Because that question is asynchronous, the window cannot wait on a bool. So I hand the document a completion callback and return at once, and the document reports its own errors. I capture a QPointer to the window so the callback does nothing if the window closes while the sheet is up; otherwise it calls validateItems so the menu state is refreshed.

The Save As branch keeps its dialog and the synchronous saveAs with the alert. It simply no longer shares a `saved` flag. Tests should pin down a few things. A file replaced by rename triggers exactly one sheet on this window, with the three buttons, for both autosave and the Save command. Choosing to keep the disk version loads the other program's contents.